When the server shuts down while a database still has an open transaction, that transaction is never ended. It should be ended without writing it, exactly as if its owning connection had closed. Otherwise the database's transaction state is left dangling at teardown.

Today the TNebixServer destructor just resets Folders, Connections and LocalDB. It does nothing about a transaction a connection began and never ended. Separately, TBatchHold keeps its own Failed list, and FailedInTransaction answers from it, so a batch's "endtransaction" ends without writing. With the transaction bookkeeping now living on the database itself (server/protocol/transactions.h), RunInTurn marks the transaction failed on the database while the turn is held. So the batch no longer needs that list, and I drop FailedInTransaction and its member alongside the header.

For teardown, I walk LocalDB->Snapshot() before LocalDB is reset and call AbandonTransaction on each database. I pass -1, probably meaning "no particular connection", and false, probably meaning not written; I still need to check the signature's exact meaning. Going through a snapshot avoids iterating live registry state while ending transactions. A database with no transaction open should be a no-op; I need to confirm that.

Tests should pin two things. First, a server destroyed with an open transaction writes none of its changes. Second, a batch whose change fails inside a transaction still reports its end as not written.